The Code 128 subset C encoder accepts some texts that are not all digits, such as "1A" or "0:". Their character pairs happen to work out to in-range symbol values. Both the barcode text setter and the lower-level value function should refuse any non-digit with an EReportError, so no wrong barcode is ever printed.

Subset C packs two digits into one symbol, probably by taking each character minus '0' and forming tens and units. A check on that pair value alone only catches pairs that land outside the symbol range. "35A0", "12 34", "NFe3520" and "12.3" are already refused, either because some pair lands out of range or because of another check. "1A" gives 27 and "0:" gives 10, so they slip through as legitimate-looking symbols. Whatever guard exists probably sits on the pair arithmetic or only in SetText, not on each character. I want an explicit per-character digit check in Code128Values itself. That way SetText and any other caller share one gate, and a direct call cannot bypass it.

The test should loop over both old and new bad inputs. It should assert that SetText and Code128Values each throw EReportError. It should also confirm that a refused text leaves Text() at "3520". The comment should explain why "1A" and "0:" are there: only the digit check can catch them.